Early in a call, while the echo model is still poor, the talk judge can take blocks that held the near end's talk for the far end's alone, and it never revisits them. Its rejudging only re-examines blocks already judged as near talk. As the model first becomes good, those early pending blocks should be judged again so that near talk hidden by the poor model is counted correctly.

Today TalkJudge::Rejudge runs when the typical figure reaches kRejudgeLeastDb and the model has taken the background's filter or, while it learns anew a path it no longer fitted, has grown kRejudgeGainDb since rejudgedAt_. It only revisits pending blocks with rejudgeable and near set, so it can turn near into not-near but never the reverse. A block that came while the model explained little has its talk judged against a weak filter, and a miss there is permanent. I'll give each Pending the typical figure it came with. I'll also replace rejudgeable with a kept flag that records only that echo was possible and Rin's history was kept, no longer whether the block was near. I'll pull the per-block test into a shared NearNow so both passes agree. NearNow should also refuse any block whose residual does not rise above its floor by kNearOverFloorDb.

The new pass uses its own gate: the figure at kRejudgeLeastDb or more, and grown kRejudgeGainDb past foundNearAt_. It only touches non-near blocks judged with a figure at least kFindNearBelowDb below the current one. That stops it from second-guessing judgements made with a comparable model. foundNearAt_ starts at zero and must reset where typical_ resets on a new filter size. Tests should show that near talk arriving before convergence is found once the model improves. They should also show that far-only blocks stay far, and that blocks within kFindNearBelowDb are left alone.